Writing a tag can report success even when its bytes never reached the file. On an unbuffered stream, fwrite may count bytes it failed to write, and only the stream's error indicator shows the failure. Writes should fail whenever the stream records an error, so that callers never get a silently truncated or corrupt file.

In vesk_write_tag, the header and the tag data are each written with std::fwrite, and the only check is whether the returned count equals the requested size. On an unbuffered stream that count can report bytes that were never written. The error surfaces only through ferror, so write_failed is never reached and the function returns pos as if the tag were stored. Row, array, word and trailer writes elsewhere use the same count-only pattern, so the fix belongs in one shared place. A single inline helper in the internal header should test both the count and ferror, and every write site should call it. Patching each site with its own ferror call would leave them free to drift apart.

The endian restore is handled by scope_exit and runs on failure too, so the tag's data is still converted back. Any file that newly calls the helper needs the internal header included. A test should use a stream whose writes fail while fwrite still returns the full count, and it should check that vesk_write_tag returns the failure and not a position.